The Save sequence (copy the script over its backup, write the script, and put the old backup back if the write fails) lives inside the main window's Save handler. The tests therefore copy that sequence by hand instead of running it, and the put-back path is never exercised. Save should become one piece of script logic that the editor, the tests and the save child process all share. It should also refuse to save a script that was cut short when read, or one that is no longer on disk. Its messages should belong to the main window when that window is shown.

Today cmdsave_Click does everything itself. gather_fields returns the label of the first field with no Windows-1252 form. keep() records whether the backup existed and reads its bytes. copy_file_over copies the script over the backup, and Save_save writes the script. When the write fails, put_back rewrites the old bytes, or removes the backup if it did not exist before. The tests only approximate this. The permission test and the fault-injection test call copy_file_over and then Save_save, and they never try the restore. So the part most likely to go wrong is the one nothing covers.

The cause is that the sequence is tied to Qt widgets and QString labels. I plan to move it into save_slot, next to the script code, and have it return a SaveOutcome. The outcome names the step that failed (none, too_many_lines, unwritable_field, script_missing, backup_copy, script_write) with its reason. It also says whether the backup was put back, with a reason when it was not. The window then has one job left: turning the outcome into text. I could have kept the lambdas in FieldLink and passed the unwritable label in. But the script side has to say which field failed without knowing any labels. So each FieldLink carries a TextField value, text_of gives the matching string in SaveValues, and save_message maps the field back to its label. gather_fields becomes void, and cmdsave_Click calls it first so values_ matches the text boxes.

There are some edge cases. The reader keeps only the first 10,000 lines, so saving a longer script would silently shorten it. That outcome must stop before anything is touched, and its message says nothing was changed. Save does not create a missing script, so a script that vanished after the slot was picked is refused too. If the backup copy fails, nothing else runs. If the script write fails after the backup copy, the message adds the backup path and the put-back reason only when the state is not_put_back. Reasons come from the system in its 8-bit encoding, so sentence() decodes them with fromLocal8Bit, trims them and adds a full stop. I am moving them last, after the paths, so each message reads path first and then why.

Dialogs currently float free. dialog_owner returns this when the window is visible and nullptr otherwise. That matters at first run, when Form_Load asks for the folder before any window is shown: those dialogs should stand alone and be centred on the screen. MsgBox and BrowseForFolder then take an owner. I still need to check that their declarations accept one.

Other changes follow. The header drops optional for filesystem and declares dialog_owner. read_into_fields takes a std::filesystem::path, so imgsave_MouseUp and cmdloadback_Click convert with fs_path once, which needs window/fs_path.h. system_error is no longer used here. The save child process should call save_slot with the backup turned on, so the kill test runs the real sequence.

The tests should pin down the outcome, not just the files. In the permission test, the child process sends back the failed step, its reason, the backup state and its reason. The fault-injection test should check the exact SaveStep and that no temporary files are left behind. It also needs a new mode that lets the first rename of the backup's temporary file through and fails the later ones. That forces a write failure whose restore also fails, so the outcome must say not_put_back and give a reason. The line-limit and missing-script refusals should each be checked to leave both files byte for byte as they were.